Joining by code through the lobby only works over IPv4 today. The client takes a single lobby address and reports a single private address of its own. The lobby's wire format carries addresses as four bytes, so an IPv6 address goes out as 0.0.0.0. Players whose lobby resolves to both an IPv6 and an IPv4 address cannot punch over IPv6 at all. Where IPv6 is the only direct route, they fall back to the relay. The client should talk to the lobby over every family it resolves to and learn each side's public address per family. It should then punch both families at once, and report which family the path ended up on.

Right now a LobbyClient holds one `lobby` address, one `privateAddress` and one `cookie`, with a single `askedMs` timestamp driving the resend. The invite entry points take a single `const NetAddress& lobby`. Ask sends Register or Join to that one address. Refresh goes there too. TakePeers adds the peer's one public and one private address to the probe targets. The wire writer stores addresses as an IPv4 number plus a port, so IPv6 cannot appear even when the socket could use it. With a single lobby address, each side only learns the other's public address of whichever family that address was. The punch therefore never tries the other family.

The lobby only sees a side's public address of a family when the side actually sends it something over that family. So I need to ask the lobby at each of its resolved addresses, which is one or two as ResolveHost returns them, IPv6 first. I will keep per-address state: `lobbies`, `privates`, `cookies`, `askedAt`, `asked` and `answered`, each sized `LOBBY_FAMILIES`, plus `lobbyCount`. The lobby has to tie the two requests to one side, so the client carries a random `ticket` that it sends with both. Each request also carries this side's private address towards every lobby address, not just the one it goes to. The old `lobby` field stays but now means the address that answered first, which is where the relay is. `askedMs` goes away.

For timing, I do not want to hit both addresses at the same instant. A host with broken IPv6 would then see a second request that only confuses things. Waiting for the first address to fail completely would cost the whole answer time, though. So the first address is asked at once. The second is asked after `LOBBY_SECOND_FAMILY_MS`, which is 250 ms, or at once when the first has answered. Each address is repeated every `LOBBY_ASK_RESEND_MS` until it answers or `LOBBY_ANSWER_MS` runs out. A Challenge must be accepted per address rather than only in the Asking phase, because the second family may be challenged after the first has already moved on. I will still ignore a Challenge once that address has answered or the session has begun. Refresh should go to every address that answered, so each family's NAT mapping or firewall entry stays alive. I will still limit it to the relay address when it carries a path.

Peers now brings one public and one private address per family, so the probe target list grows. `LOBBY_TARGETS` goes from 4 to 6. BeginSession has to treat a path through any lobby address as relayed, not just `lobby`. I will also add `LobbyPathFamily` so the program can say whether it connected over IPv6 or IPv4, reporting the lobby's family when relayed.

Elsewhere, the wire format changes. Addresses go out as full 16-byte forms for both families, and Register, Join, Peers and Refresh grow. Refresh padding is kept so no reply is larger than its request. The format number is bumped so old clients are refused. The reader must reject an address with a port but no number, and the reverse. The test-side socketless begin functions take arrays, and every caller of the invite functions has to pass the resolved list.

Tests should pin down several things. The new datagram sizes, the rejection of a port on an empty second address, and non-zero padding all need checks. A side's second-family request must join its room only when the ticket matches, and a stranger with another ticket must not. On the client, the second address should be asked 250 ms late or immediately after the first answers. Both families' addresses should end up as probe targets, and the path family should be reported.